When the helper thread that waits on the stop event fails to wait, the failure passes silently, and nobody can tell why a stop request was ignored. Log a message when this happens. Ending the process must still stop the tunnel as it does today.

Today main in vpn.exe makes a close-on-exec pipe and starts a detached thread. That thread calls stopEvent->wait(-1) and writes one byte to the write end of the pipe when the wait returns true. The read end goes into setup.stopFd. When wait returns false, the thread just exits and says nothing. The stop event then no longer works, and no one can tell. The body also hangs `[[maybe_unused]]` oddly between the if and the declaration, with no braces. That form is hard to read, so I want braces and the attribute placed on the declaration.

I add an else branch that calls say with "vpn.exe: cannot watch the stop event". I let the thread exit and do not abort. I add a comment saying that ending the process still stops the tunnel, since termination signals are handled on their own path through setup.terminationFd. A warning is enough here. A test could fake a wait that fails, check that the message is printed, and check that nothing is written to the pipe.